The asset build does not produce any pedestrian artwork. The resource generator and the preview writer cover cars, rival traffic, tiles and other categories, but not pedestrians. Pedestrian sprites should be generated into the resource set, with preview images written alongside the other categories.

This file holds two registries. Res2Builders lists name/function pairs that add art to the resource output: pickups, player cars, rival traffic, town tiles, race panel, race effects and more. PreviewBuilders lists matching functions that write preview images. Neither has an entry for pedestrians, so nothing in the pipeline builds them. The existing categories each come from their own header, such as rival_car_art.h. The cleanest fit is a new pedestrian_art.h in the same style that exposes an add function and a preview-writer function. Each one gets registered under the label "pedestrians", placed right after "rival traffic" in both tables. I'm not adding pedestrian drawing inline here, because that would break the one-module-per-category layout.

Elsewhere, the new header and its source still need writing and adding to the build. I also need to check that nothing depends on the table order, for example image indices assigned in the order the builders run. Putting the new entry before "town tiles" could shift every later index. A test should check that both tables contain a "pedestrians" entry and that the IDs the other categories produce stay the same.